On a kernel without Landlock the unpacker should still unpack into its staging folder, and the program should warn once per run, not once per archive, that it keeps to the staging folder by its own checks only. Today this cannot be tested on machines whose kernel has Landlock, so test builds need a way to act as if Landlock were missing.

Right now unpacker_main loads ahead and then calls platform::confine_file_access(STAGING_FD, ARCHIVE_FD) directly. If that fails, it sends unpack_failed with the error text. Whatever the platform layer returns on a kernel without Landlock is what the rest of the run sees. A test on a Landlock kernel cannot reach that path. I'll put the confinement step behind a small wrapper that takes the child's arguments. In SKYLOFT_UNPACK_TEST_SEAMS builds, an attempt of "no-landlock" makes it return a default platform::FileConfinement, which probably stands for "no Landlock". Every other build and every other attempt still goes to confine_file_access. I keep the seam at this single call, not inside the platform code, so production code gains no test branch. The argument is marked maybe_unused for non-test builds.

The same attempt string also feeds try_what_a_fault_could. That function splits on ':' and tries a fault, so it must treat "no-landlock" like an empty attempt and return nullopt. The warning itself is probably raised elsewhere, once per run, and that still needs a look. The test should run two archives under the no-landlock attempt. It should check that both unpack and that the log holds the warning line exactly once.